The American put priced with discrete dividends sometimes comes out wrong at isolated inputs. At certain spot prices, with three irregular dividends, the price drops to 0. At certain rates it is off by about 1.6 %. Nearby inputs price correctly. The price needs to be smooth across these points, because users bump spot and rate to get Greeks and fit curves, and a jump like this corrupts them.

In `solve_node` I find the log exercise boundary with a bracketed Newton iteration on the value-matching function f = hold − (K − y). Each step sets `hi` or `lo` by the sign of f, and stores the matching `fhi` or `flo`. If Newton's step falls outside (lo, hi), the code first tries false position between the two bracket ends. Only if that also falls outside does it fall back to halving, or to l − 1 while `lo` is still −infinity. Value matching has a root on each branch. The comment already says that steps outside the bracket can land on the other branch's root. False position has the same fault. It works from f values at the bracket ends, and those ends can straddle the other branch, so the interpolated point can fall toward the wrong root even though it sits inside the bracket. That is probably the source of the 0 at isolated spots.

The fix is to drop false position entirely. Whenever Newton's step leaves the bracket, I halve, or step down by 1 while the lower end is still unbounded. With that, `flo` and `fhi` are no longer needed. Halving converges more slowly, but the loop allows 80 iterations and the bracket only shrinks. The test should widen the existing rate-smoothness check to cover bumps in S as well. It should add the three-dividend spot case, checking that the price sits within tolerance of the cubic fitted through its neighbours at ±h and ±2h.